The language server answers only notifications and pushes diagnostics. It has no handling for editor requests such as hover or find-references, so editors get nothing when a user hovers a keyword, part or module, or asks where a module is used. Those requests should be answered from the latest analysis of the open document, and that analysis must be the one the published findings came from.

Right now analyze_document runs analyze, and when analysis.state is null it publishes the findings with an empty text and returns early. Otherwise it stores the state in backend.documents and then publishes against state->text. I'm adding request handlers that read from the document store. I'll register them at the end of register_handlers through a separate registration function, not by growing this file. The store insert has to happen before the publish, so that a request arriving after the client sees the findings reads the state those findings describe. Keeping a local shared_ptr to the state keeps its text alive even if the store replaces the entry while the publish is running.

I'm also dropping the early return. When no state exists, I publish against analysis.text instead of an empty view. That way null-state findings can still be located in the text. This probably means Analysis carries the text on that path, which I still need to confirm. Tests should check that hover and references return results after the diagnostics for a document have arrived. They should also check that a document without state still gets diagnostics whose positions map correctly.